Building a page of a prepared report is slow when there are many objects. Each object gets a fresh XML serializer, and its class is checked from scratch every time to make sure it is placeable (has a factory and is neither a page nor a report). The wanted outcome is pages that build faster, while unknown or unplaceable classes are still rejected and reported as before and errors still reach the report.

Right now ReadObject builds its own TfrxXMLSerializer for every element and copies that serializer's error texts into report_.Errors(). Before that it checks cls against its factory and runs two InheritsFrom walks up the class tree, one for TfrxReport and one for TfrxPage. On a page with many objects these costs add up, and only a handful of distinct classes ever show up. So I will create one serializer per page, hand it through ReadObjects to ReadObject, and move the class test into a Placeable helper. That helper records the classes it has accepted in a small vector, placeableClasses_. I choose a vector over a set because there are only a few classes and a linear scan beats a tree search at that size. Only accepted classes are cached. Rejected classes still go through the full check and still get reported.

Sharing the serializer means its errors have to be drained after every object. Otherwise one object's errors would be re-added with the next one. I clear them both when the errors are moved to the report and when an object is dropped because it IsPageObject, since the errors of a deleted object should not be reported. The class name is now computed lazily, because it is only needed for the lookup and for error messages. ReadPage and the recursion in ReadObjects need to create and pass the reader, which I still have to check. Tests should cover three things: an error from one object appears exactly once, errors from a rejected page object do not appear, and page and report classes are still rejected on repeated occurrences.